The engine's self-test run logs results, but the process still exits successfully when a test fails. Automated runs therefore cannot detect a broken build. If any self-test suite fails, the test run should end with a failing exit status. Every suite should still run.

Today Engine::RunTestRun calls Math::TestMatrix4 and Math::RunSelfTests, then adds the testing system and calls RunTests on it if it exists. All three return values are thrown away, so a failing suite only shows up in the log. The exit status never reflects it. The fix is to collect the results into one boolean. I'll write each step as "passed = suite() && passed" with the call first, so short-circuiting never skips a later suite after an earlier one fails. Stopping at the first failure would hide other breakages in the same run.

This depends on the three functions returning bool. If they currently return void, their signatures need changing, and that still needs a look. I also need a way to set the process exit status from here. For that I'm including Core/ProcessControl.h and calling SetExitStatus with FailureStatus. I'd rather do that than call exit directly, because an immediate exit would skip shutdown. A missing testing system stays a logged skip, not a failure. Tests should check that one failing suite still lets the others run and still yields a failing exit status.